Templates whose extension is in a different case on disk do not open. The chooser lists them because matching ignores case, but choosing one builds the path from the title plus the canonical extension, which names a file that does not exist on a case-sensitive file system. Choosing a local template should open the file that is actually there, whatever the case of its extension.

Today ChooseItem opens a local template by concatenating item.folder, item.title and kTemplateExtension. ListGroupFiles matches names with EndsWithNoCase, so a file ending in, say, an upper-case extension is listed, gets its title stripped, and then the rebuilt path uses the canonical extension instead of the real one. The spelling on disk is lost as soon as the title is computed. I could re-scan the folder at choose time, but ListGroupFiles already knows the exact name it matched. So I carry that name through, with GroupFile gaining a fileName and ChooserItem gaining one too. ChooserItems copies it in, and ChooseItem joins folder and fileName.

Blanks get an empty fileName. After a download, FileDownloaded turns an item Local and must set fileName from what the download result reports. Otherwise ChooseItem would open the folder path alone, so that result needs to expose the template's real name. LocalTemplateExists also has to stop probing the canonical path so it agrees with the listing. A test should list a group holding a template with an odd-case extension, choose it, and check that templatePath names that exact file. It should also check that a downloaded item opens by its real file name.